Two things in the stock list get slow on large data. While typing in the search boxes, the footer's count of matching products runs right after every keystroke, so with many matches each count holds up the next key. Opening "Hareketler" for a product with thousands of movements reads every movement before the window appears. The count should wait until typing pauses. The movements window should open quickly and read more rows as the user scrolls, keeping its empty-product message. Separately, it should be possible to prepare the barcode and shelf label sheets without showing the preview, for example from a test.

Today `ara` refreshes the model and selects the first row. It then queues `m_model->sayimYap()` with a zero-delay `QTimer::singleShot`, swallowing any `db::DbError`. The zero delay lets the first rows paint, but the count still runs on the next event-loop turn after every keystroke. A count over many matching products then blocks the UI before the next key is handled. Nothing combines the calls, so fast typing queues one count per keystroke.

I will give the form a single-shot timer member, `m_sayimZamani`, parented to the form. Its interval is a named constant, `kSayimBeklemesi` (250 ms, kept in the header next to the other public statics). `ara` only restarts the timer, so only the last search in a burst gets counted. A per-call singleShot can't be cancelled, which is why I want a member timer. Its timeout lambda keeps the same try/catch around `sayimYap`. Because the timer is a child of the form, a pending count dies with the window. The early-return path in `ara` still skips the count, as it does now.

`hareketler` currently reopens the shared `m_dm.StokHarTb` with a SELECT of every STOK_HAREKET row for the stock id. It checks `isEmpty`, opens `TStokHarForm` with only barcode and name, and closes the dataset afterwards. That full read is the cost for heavily used products. The movements form is moving to a paged query over its own model, a `QIdentityProxyModel` formatting pages read as the grid scrolls. So the form now needs the stock id itself. I'll pass `m_model->stokId(row)` into the constructor and call the form's `ac()` inside a try. On `DbError` I show the warning and return. When `hareketSayisi()` is zero I show the same "Bu ürüne ait hareket bulunamadı.." notice and return. Both returns happen inside the scope that owns the dialog, so it is destroyed cleanly without being shown. After `calistir`, `satiriYenile(row)` stays as it is. The list form no longer touches `StokHarTb` at all, so the explicit close goes. The existing test asserting `StokHarTb` is inactive should still hold, but that is worth a check.

For labels, `etiket` currently builds the `RaporVerisi`, then branches to the designer or to load, prepare and preview. I'll split it. A private `etiketVerisi` fills the data and reports failure after its message. A public `etiketHazirla(sablon, rapor)` loads the template, copies the data in and returns whether `hazirla` succeeded. `etiket` then just previews on success, and the designer path uses `etiketVerisi` directly. A test can then drive `etiketHazirla` for "BARKOD" or "Rafetiket" without a preview window. The header needs forward declarations for `Rapor`, `RaporVerisi` and `QTimer`.

The edge cases I care about are these. An error inside `ac()` must not leave a half-open dialog. A product with zero movements must still produce the notice rather than an empty window. Deleting a count adjustment deep in a paged list must keep the current row where it was. Typing then closing the window before the pause ends must not run a count on a dead model, which the parented timer covers.

The test should build a product with a few thousand movements and open it through the list. It should check that only one page (`kSayfa`) is read at first, and that the movement count and total come from the database. Scrolling to the bottom should read the rest in date order. Pressing "SAYIM SİL" on the adjustment row should drop the count by one and keep the current row. For the debounce, a test could type several characters and check that the footer count appears only after `kSayimBeklemesi` elapses.